Import and recover mishandle a few cases, and the command-line tests only mark them as expected failures. When the journal cannot be written, a refused import still leaves TARGET.bak behind. When TARGET has been removed but the journal of an unfinished save is still beside it, import can create a TARGET that every load refuses and recover will not settle. Recover also reports a vanished file as one that "cannot be opened", which is confusing. Import should refuse in that case, write nothing, and say that the journal is left while the file itself is not there any more. All these cases should then pass as ordinary checks.

Today the command-line tests carry two expected failures. In importWhereNoJournalCanBeWritten, a refused import leaves TARGET.bak in the directory, because the backup is made before the journal is tried and is not removed when the journal fails. In importLeavesNoFileThatNoModeReads, TARGET is gone but the journal of a save of it remains. The test accepts status 0 or 1 from import. On 0, it runs an export that is expected to fail, because import has made a fresh TARGET beside a stale journal. Loads refuse that file, and recover refuses it as another file. Both are real faults in the save path, not test quirks.

The root cause of the first fault is the order of the steps. If the journal is tried first, a save that cannot write its journal stops before anything else exists, so there is no backup to clean up. I prefer this to deleting the backup on refusal, which adds a cleanup path that can itself fail. It also fits the other tests that change alongside: the edit tests now ask the no-journal question before the backup question, and the killed-save rows list the journal before the backup. For the second fault, import should refuse outright when a journal sits beside a TARGET that is not there. It must not guess at a repair, since nothing can be put back into a file that has gone.

Messages follow from this. Recover's refusal for a vanished file should read "%1 is not there any more." instead of the open-error wording, so the expected text in recovers_data changes. When --no-backup carries the import on without a journal, the output probably joins the journal notice and the --no-backup clause into one sentence. The test should look for noJournal with its last character chopped, followed by "; --no-backup said", and keep the check that the output ends with "; --no-backup said to import without one.".

There are edge cases to cover. On the non-Unix branch the refusal test is skipped as before. The refused import must leave the directory listing identical to the listing taken beforehand, with no .bak and no journal temp file. In the gone-file case, the journal itself must stay where it is, since it is the user's only record of the cut-off save.

importLeavesNoFileThatNoModeReads should pin down the new behaviour exactly. It expects status 1, empty standard output, and standard error containing "frmation.dat.kgf-journal is left beside it, though the file itself is not there any more". The directory listing must be unchanged. The expected-failure markers and the branch that accepted status 0 go away, and the comment above the test should say that import refuses. The comment in importWhereNoJournalCanBeWritten should say that the journal is tried first, so a refused import leaves nothing behind.